The wait for a report lock held by another program takes callbacks that are more general than any caller needs. The stop check is passed a wait time that is always zero, and the "no longer busy" notice is ignored. Both should be plain questions and notices, so callers stay simple.

Today `LockWait::pause` takes a duration, but `Report::lockFile` only calls it with zero milliseconds, between its own `wait_for` slices of `kLockSlice`. So it is really a poll for "has a stop been asked". The callers wrap `PortJob::pause(ms)`, which waits on `interruptedEvent_`, and `port.leave.wait(ms)`, which is a real timed wait that is never used as one. Likewise, `busy(bool)` is called with true once the wait passes `kSayAfter`, and with false on every exit path after that. The only handler, in `lockWaitOf`, drops the false case. I considered keeping the duration so callers could sleep inside the callback, but `lockFile` already owns the pacing through the condition variable, so a second waiting place would only muddle it.

I will turn the callbacks into `stopped()` and `busy()`. The two exit-time `busy(false)` calls in `lockFile` go, and so does the unlock that existed only for them. `PortJob::pause` becomes `interrupted()`, which reads the flag. Station uses `leave.isSet()`. Any other callers of `PortJob::pause` still need a look. A test should pin down three things: `busy` fires exactly once after a second, a stop ends the wait with the "прервано" reason, and the limit still gives up.